Saving a table is slower than it should be. Every cell line carries three numbers (color, column and row), and each one is formatted into a small temporary buffer and then appended to a growing byte array. That is an extra copy and a possible reallocation per number. Decimal formatting should be able to write directly into memory the caller has already reserved for the whole line, and it should be cheaper per digit. The text must stay byte-for-byte the same for every qint64, including the most negative value, and appending to a QByteArray must keep working.

Today `QelDecimal::append` fills a 24-char stack buffer from the right. It works in negative magnitudes so that the most negative qint64 needs no special case, produces one digit per division, adds the sign and then calls `out.append`. The cell-line writer calls it three times per cell, mixed with other appends, so every number costs a copy plus a size check on the QByteArray. The writer is being reworked to reserve the line's maximum size once and fill it through a raw pointer. For that, I need `char* write(char* out, qint64 value)` returning the end, plus a `MaxBytes` bound declared in the header that callers can add into `QelCellLine::maxSize`.

Inside `write` I take the magnitude as an unsigned value (`0 - quint64(value)`), which gives the right result for the minimum without the negative trick. I emit the sign first, count the digits up front and fill them straight into their final positions. The count loop stops at 20 digits so that `bound *= 10` cannot overflow more than once. Because a qint64 magnitude has at most 19 digits, the cap never truncates anything. When the value fits in 32 bits, which covers color, column and row in practice, I peel off two digits per step using a constexpr "00".."99" table and do 32-bit divisions. Larger values keep the simple one-digit loop, since they are rare. `append` becomes a thin wrapper: it resizes by `MaxBytes`, writes, then shrinks to the real end, so content already in `out` is preserved.

Tests should compare the output against a reference formatting at these points: 0, 9, 10, 99, 100, each power of ten and one less than it, 0xFFFFFFFF and 0x100000000 on both sides of the fast path, negatives, INT64_MIN and INT64_MAX. They should also check that `write` returns exactly the end pointer, that `append` keeps the existing bytes, and that `MaxBytes` covers the longest output.